The rename-kill test for saved registry options can pass without ever testing anything. If the built program never stops before a key rename, the loop decides that the save "ran to its end" on the first pass and reports success. The stop request itself is read by the registry store with its own parse of VORDASH_SAVE_FAULT, separate from how the save faults read that same variable. The overlayfs test also keeps its own copy of the log parsing, with bare numbers and a looser line match. The test should fail when no stop ever happened, and each of these readings should exist only once.

In the fixture, `loaded()` runs the program with registryLoad and logStderr. It keeps each line that starts with "[info] Loading parameter " and ends with " from registry", and cuts out the option between them. The length of the suffix is the literal 14. The overlayfs test reads a log file the child wrote instead, so it cannot call `loaded()`. It repeats the loop with the literals 25 and 14, and it checks only the prefix. That copy would silently accept a line that ends some other way, and its numbers would drift if either text changed. I'll split the parsing into a static `optionsLoaded(log)` that takes the log text. Both affixes become named string_views, and the lengths come from their sizes. `loaded()` becomes a one-liner over the run's stderr, and the overlayfs test calls the same helper on the contents of load.txt.

The kill test counts how often the child stopped before a rename. If the child exits while `stops < killedAt`, the test treats it as a completed save and breaks out of the loop. Nothing checks that a stop happened at all. If the "key rename:stop" seam is misread or never reached, `stops` stays 0 and the test passes vacuously, with the crash window never exercised. Adding `EXPECT_GE(stops, 1)` in that branch pins this down: it demands at least one SIGSTOP before the save is allowed to count as having run to its end.

That seam is fragile because `stopBeforeKeyRename` splits the environment variable on commas by hand. The save-fault code already reads the same variable. Its "<step>:stop" branch sees "key rename:stop" too, and `stepOfText` probably yields 0 for it, since it names no step. So I keep the two in one place. That branch records any stop item whose step comes out as 0 in a list of other stops. A new `stopIfSaveFaultAsks(point)` raises SIGSTOP when the point is in that list. `stopBeforeKeyRename` then just passes "key rename", and the header comment now describes stop points that are not save steps.

After this, the tests should show two things. First, a kill at each rename still leaves a whole set that loads as either the old options or `kNewLoaded`. Second, the new expectation holds, which shows the shared reading really delivers the stop. The overlayfs assertions stay the same apart from going through the helper.